With preloading, if the page on screen has its web process end or hang, the show ignores it. Only a failure of the page loading out of sight gets reported. The dead page stays until its interval runs out, and because a dead view draws nothing, the page loading beneath can show through it. A failed page on screen should count as done so the show moves on, and a dead view should look black rather than reveal what is underneath.

Right now `Page::PageGivenUp` reports to the show only when there is no overlay or the page is not the one shown. With two stacked views, a failure of the page on screen is dropped. The rotation's `SkipCurrent` then treats a preloaded give-up as concerning `preloaded_url_`. Meanwhile the crashed view paints nothing, and the web view stacked below it becomes visible.

I want one event per page and no silent cases. The shown page reports `PageGivenUp` and the hidden one reports a new `PreloadedPageGivenUp`, with an empty default in `BrowserEvents` so other implementers are not forced to handle it. `WebShow` and `OtherMonitors` map it to a new `PageRotation::SkipPreloaded`. `SkipCurrent` then needs rewriting for the preloaded case: the on-screen page's time is up, so the ready preloaded page takes its place. Without an overlay, `IsShown` probably holds for the single page, which keeps the old path, but I should check that.

For the see-through view, I add a draw handler on each page box that paints black before the web view draws. The header comments describing who reports what must also change. A test should pin down both cases with preloading. When the page on screen is given up, the next tick shows the preloaded page and asks for the next one. When the page out of sight is given up, the tick only preloads the page after it, and the page on screen keeps its time.